When reading back the radio's flash, a read that times out is repeated. The late reply to the first attempt can then arrive after the next block's read has gone out, and the host takes it as that next block's data. The readback silently ends up holding the wrong bytes. A reply must only count for the address that was asked. If replies arrive but none names that address, the run should fail with a clear message that gives both addresses, not a bare time-out.

Right now ReadBlock sends the request through ReadTransactWithRetry. Transact takes whatever reply comes first, and nothing compares the address in that reply with the address asked. A late reply to an earlier, repeated read passes for the next block. The reply carries its address big-endian after the group, opcode and status bytes, so checking it is cheap. I am giving Transact a match predicate and not filtering in ReadBlock afterwards. After the fact, the wrong reply has already used up the one attempt and the right reply would be lost. With a predicate, a non-matching reply is set aside and the wait goes on. A refusal (nonzero status) names no address, so it has to count as an answer, or refusals would turn into time-outs.

If the wait still fails and the channel did set a reply aside, I report a new error, KERNEL_ERROR_READ_REPLY_UNMATCHED. Its detail carries the address asked and the address the stray reply named. That needs a new ErrorTextValues member and a text entry in kEngineErrors. The formatter in GetKernelErrorText needs a case that passes address then detail1. Code 103 is probably the next free one, so the codes-without-text test should step past it. Tests should check the predicate on a matching reply, a wrong address, a wrong opcode, a short reply and a refusal. An end-to-end test should inject a late reply and check that the data matches flash, that the read was sent exactly twice, and that the run closes normally.